A Lyapunov sweep whose voltage diverged still reports finite exponents, which can look like chaos. The jj_lyap tool should stop with the same diverged-run error the other tools give. The Python sweep results should also show each point's final voltage, so callers can spot such points.

Right now LyapunovPoint carries only sweep, I0 and the two exponents. So LyapunovCollector in the Python binding fills i0, lyap_phi and lyap_v, and nothing tells you where the trajectory ended. A run that blew past its voltage bound still yields finite sums divided by the span, and the numbers look plausible. I'll add a v_end field and have LyapunovPoints fill it from the state's voltage component, y[l][1], when it emits each point. In the jj_lyap line writer I'll capture I1 and call check_bounded_voltage against voltage_bound before writing, the way the other diverged-run checks probably work.

On the Python side I'll give the collector a v_end vector, filled in point() next to the others, and expose it as "v_end" in arrays(). I'll report the raw value rather than raise there, so Python callers decide for themselves. The test adds a jj_lyap case to the DivergedRun suite, with the same arguments as jj_scatter, expecting exit "2".